The page-decoder fuzzer checks only decoding. A new lossless path now cuts a JPEG by copying its DCT blocks, and that path parses untrusted file bytes much as the decoder does. That path should be fuzzed too, so a damaged file cannot make it fault.

The fuzz target decodes the input bytes into a raster with a DecodeContext. When decoding succeeds, it checks that the result stays within limits and that any ICC profile left in the context is one CheckIccProfile accepts. The decoder now records a JPEG's coding in context.Jpeg, and CopyJpegBlocks reads the same bytes again to write a cut without decoding. That second reader gets no fuzzing at all, even though it parses segments and entropy-coded data itself.

I will reuse the decode result rather than add a separate target. It tells me when the file is a JPEG we accept, and McuWidth/McuHeight give a cut whose left and top lie on the MCU grid. That means the copy actually runs instead of being refused early. I will cut away the first MCU row and column, and only when the raster is wider and taller than 16 pixels. The 16 covers the largest MCU in usual sampling, so the cut is probably non-empty, although larger sampling factors may need a look. The right and bottom edges come from the raster's width and height. I should check that these match the file as stored, since decoding may have turned the page upright. I will pass a fixed 300 dpi and an empty profile. The outcome of the copy is not checked: I only require that it returns without faulting, and the header comment should say so.